In spoken numbers, the score counts only the digits up to the first mistake. The result grid, though, shows every cell marked right or wrong in the same way, so a competitor cannot see where their score stopped. The mistake may also be far down the grid, out of view. The result should clearly mark the cell of the first mistake and scroll it into view.

Right now the digit grid's result mode paints each cell through paintMarkedCell, using the wrong, blank and right colours. It knows nothing about where spoken scoring stops. The page that scores a spoken trial knows the index of the first mistake, so the grid needs a way to be told that index. I'll keep it as a member, m_firstMistake, with -1 meaning none. It should be reset in showQuestion and clear, so a marker never carries over into the next attempt. In paintCell's Result case I draw a 2-pixel outline in a strong red over the normal marked cell. I'd rather outline than add another fill colour, because the cell still needs to show whether it was wrong or blank, and the outline reads as "here it stopped".

The setter clamps the index: anything outside 0 to digits-1 becomes -1 and does nothing. Otherwise it repaints only that cell and emits cursorMoved with its rect, which the page probably already uses to scroll the grid. A getter lets the page and tests read the marker back. The page still needs to call this after showResult when the spoken discipline was chosen. Tests should check that out-of-range indices give -1, that a valid index is kept, and that a new question or clear resets it.